When the BMP reader meets a file that is not a plain direct layout, it opens the same file a second time by path to load it whole. It should decode from the file it has already opened and inspected, so the bytes it checks and the bytes it decodes come from one open.

Right now `ReadBmpFile` opens a `TFileReader`, reads the head and works out the layout. If `IsPlainDirect` is false, it calls `ui::ReadWholeFile(path)`. That builds a fresh `TFileReader` on the same path, checks the size against `kMaxTransfer` and reads everything. So a second handle is opened, and the file could in principle differ between the two opens. The fix is to read the whole file through the reader already in hand. I will move the body of `ReadWholeFile` into a member on `TFileReader` that reads the file in full.

The head has already been read, so the position is not at the start. The member must `Seek(0)` first. The oversize throw and its message carry over unchanged, now using `path_` and the `size_` recorded at open. `ReadWholeFile` becomes a one-line wrapper, so its other callers probably keep working as they do now; that is worth a quick check. The `using ui::ReadWholeFile` in this file goes away.

A test should decode a non-plain BMP whose head was read first and get the right picture. It should also confirm that an oversized file still throws.